Under Python 3.12, a subinterpreter with its own GIL fails to import this module before its create step runs. It should get the same clear "one interpreter per process" ImportError as under 3.11. The single-interpreter check must also hold when several interpreters ask at once.

Today State keeps a plain bool have_interp and an int64_t interp_id. check_single_interpreter tests and sets them in separate steps. Under 3.11 every interpreter shares one GIL, so that is enough. Once the module declares Py_MOD_PER_INTERPRETER_GIL_SUPPORTED for 3.12, so that such interpreters reach the create step at all, two interpreters can run the check at the same time. Both could see have_interp false and both could claim the module.

I am folding the two fields into one std::atomic<int64_t> interp_id, with -1 meaning "nobody yet". The check becomes a compare_exchange_strong from -1 to the caller's id. The first caller wins. A later caller passes only if the id it reads back equals its own; otherwise it gets the existing ImportError text. Using -1 as the sentinel is probably fine because the interpreter-ID failure case returns -1 before touching the state. I should still confirm that no real interpreter gets id -1.

Anything else that reads have_interp must switch to the atomic, and it needs a look. A test should import the module from two own-GIL subinterpreters at once and expect exactly one to succeed.